Reading values from the current row is slower than it needs to be. Calls such as text() and isNull() each go through an out-of-line cell lookup with repeated bounds and state checks, even when the cell is already loaded. Reading a value's text and then checking whether it is NULL should not pay for the lookup twice, and behaviour and errors must stay the same.

Today Query::cell is out of line and checks active(), eof_, a negative index and index against fieldCount() on every call. Only then does it fetch the cell, reading it through readText if it is not yet loaded. isNull and text are thin wrappers around it, so a caller who reads text and then asks about NULL pays for the whole lookup twice. A cell can only be loaded while the query is open and on a row, so for a loaded cell a single check is enough: is the index below cells_.size(). I make cell an inline fast path in the header, and isNull and text inline there too. The current body becomes loadCell.

In loadCell I cast the index to size_t, so a negative index wraps past every entry. That lets the cells_.size() check stand in for both the negative-index check and the fieldCount() check. This relies on cells_ having one entry per field while open and none otherwise, which I still need to confirm everywhere cells_ is filled or cleared, especially close() and eof. The slow path still calls requireIndex first, so a bad index keeps its error and a valid index with no row still throws "No current row". Tests should cover negative and too-large indices, reads after eof and after close, and repeated text and isNull reads on the same cell.